When a capture holds records of data that was left out, replaying it says nothing about this. A replay can draw wrongly after those places, and the user cannot tell why. The replay summary should say that the capture is incomplete, give how many places lack data, and name the first of them.

Today the replay Report prints the saved images and then the list of calls not replayed, and nothing tells the user that the capture lacks data. The replayer is starting to count left-out records into tally.leftOut and to keep described entries in tally.firstLeftOut. The capture command will say "the capture is incomplete" and the stats report "incomplete", so the replay report should use the same words: a count with "place"/"places" and "lacks"/"lack" agreeing in number. After it come the entries collected, one per line as "left out: …". The cap on how many are kept belongs to the replayer (kDifferencesKept), so the report prints everything in the vector and does not cap it again.

I print this only when leftOut > 0, so clean captures give the same output as before. I put it after the image lines and before "not replayed". It belongs with the image lines because it explains why those images may differ. The count can be larger than the number of entries listed, and a record that could not be read adds to the count but not to the list, so the wording must not suggest the list is complete. A test should replay a capture that has one left-out record and one that has several, and check the singular and plural wording and that the listed places are correct.